In a decimal-comma locale, a user of thrustorb who types the impulse as "0.05" out of habit could have it misread. It might become 5, which the range refuses, or be taken wrongly in some other way. The point should count as that locale's comma in every box of the input panel, so that the value typed is the value used. Digits typed in another script, such as Arabic-Indic, should leave the box and the value unchanged. The run should then be the same as in the C locale.

The comma-locale tests for thrustorb cover a typed impulse and the shipped examples. What the velocity box does with a point under a comma locale is unpinned. The likely failure is a point read as a grouping separator or dropped, turning "0.05" into 5, which the range rejects. The sibling programs (multorb, ellipso, missiles, precess, the print dialog, the frames engine) each get the same kind of test, so I am writing the thrustorb one the same way. It should hold whatever shared input handling the fix lands in.

Inside ExpectSameInBothLocales, the test opens the input panel and types "0.05" into Text_Velocity. The box must show Typed("0.05", comma), and Box_LostFocus must accept it with CurrentImpulse exactly 0.05. Then Arabic forty-five is typed over everything. The text must stay as it was and the impulse must stay 0.05. No message box may appear. Finally it runs to 400 and compares screens across the two locales.